Plotting a large drawing, for example plotting its extents, is slow and memory-hungry. Every sheet asks the space's spatial index for the entities near the view, even when the view already holds them all. The plot's budget of generated geometry also charges every item the same, however much it holds. Large plots should build their sheets faster, and the budget should reflect what each item really costs.

drawSpace always asks the open document's spatial index, live::spaceIndex(...).touching over the seen box, for the ids near that box whenever the box is not empty. A plot of extents already knows the extents of the space's entities, and the view then contains them all, so the index query only rebuilds the full draw order at some cost. I'll carry those measured extents on Placement and pass them to drawSpace as a defaulted Extents3d. When both its corners lie inside the seen box, drawSpace walks drawOrderIds directly. An empty measured value means the extents are unknown, and the index is still used. Existing callers are unaffected. A test should check that an extents plot yields the same items with and without the measured value.

chargeItems takes a count and charges a fixed kSheetItemUnits per item. Items are now leaner: the rarely used text and picture data is held apart in a Held pointer, so a flat rate misjudges them. Taking an initializer_list of item pointers lets each be charged by itemUnits, and null entries are skipped. Every call site must pass the items rather than a count, as the pairs case now passes {&item}.